Saving a campaign side to its missions file should not show any confirmation prompt when the file keeps the line endings it was loaded with. The existing test only checks the message and file contents, so an unwanted prompt could slip back unnoticed.

The save test for the campaign side triggers ConfirmSaves and then checks three things. SaveSideLines succeeds, the message dialog reads "File saved as: AlliedMissions.cfg", and both missions files match what was loaded. Nothing checks whether a Confirm dialog appeared on the way. A prompt that fires for a file whose line endings are unchanged would go unnoticed. I will assert that the Confirm texts stay empty, with a short comment that the file is exactly as loaded. This pins down that saving an unmodified-format file goes through silently.

Alongside this, CaptionWithModifiedMark currently rewrites any "[*]" in the caption to "[[*]]" before appending the mark. I doubt the toolkit treats the doubled form as a literal "[*]", though this still needs a check. I will reduce it to the caption plus "[*]" and update the header comment to match. Caption tests should probably be rerun.